The problem editor gives no way to record that a decision has been carried out. Today a problem only shows its text, notes, due date and responsibles. I want to tick a problem's decision as done, or untick it to reopen it, right in the editor, and have the tick stay in step with the register of decisions. Adding a responsible should also offer the meeting's participants, since a responsible is usually one of them.

Right now the editor in the main window shows a problem's decision text, notes and due date. Every change goes through recordEdited with an EditTarget, and editTarget works out which meeting and problem is being edited. A decision already has a done timestamp and isDone, but nothing in the editor sets it. I will put one markDone(meeting, problem, done) in charge of it and make it a public slot. The editor's checkbox and the register's doneRequested signal can then share one path. It returns early when either pointer is null or the state would not change. It stamps wholeSecondsNow() when marking done and clears the timestamp when reopening, then calls recordEdited. It refreshes the checkbox only when that problem is the one being edited. showDoneMark sets the box inside a QSignalBlocker. Without that, showing a problem or a meeting would fire chkDone_toggled and count as an edit. Passing null clears the mark, which suits meetings and an empty editor.

For the responsibles, btAddResp_clicked passes the meeting's participants to frmPeople::askNew as suggestions. It does this only in problem mode, meaning currentProblem != -1 and a meeting exists. Otherwise the list is empty. askNew needs a new parameter for this.

Tests should check that toggling the box stamps and then clears the date and marks the meeting changed. They should check that selecting a problem or a meeting does not mark it changed. They should also check that a mark from the register updates the box only when the edited problem matches.